The register screen includes and opens the archive search and period summary dialogs itself, wiring its Trova and Riepilogo buttons to them. That ties the register to the retrieval dialogs, and we want that dependency gone from the register code. Whatever wires those buttons later, the retrieval tests must keep exercising both dialogs exactly as the register opens them today. That means owned by the register window, with the search told it was called from the register ("protocollo"). Loading a found card back into the register has to keep working.

Right now TfrmProtocollo connects cmdTrova to cmdTrovaClick, which calls openDialog<TfrmTrovaProtocollo>(context(), this, "protocollo"). It connects cmdRiepilogo to cmdRiepilogoClick, which calls openDialog<TfrmRiepProtocollo>(context(), this). For that, the register source includes both retrieval headers. The retrieval tests lean on this wiring. Their open helper registers a handler in env.dialogs.handlers, keyed by the dialog's class name. It then clicks the register's button, and the handler shows the dialog and runs the test's actions on it.

I'm cutting the register's knowledge of the retrieval dialogs. The two includes go, the two connect calls and both click handlers go, and the declarations come out of the header. Where I drop the connect for cmdRiepilogo, I'll leave a short note saying it gets wired once the summary exists. Whatever ends up connecting these buttons from the outside probably needs a separate look, and I won't assume it here. Once this is done, clicking cmdTrova or cmdRiepilogo in a test opens nothing. So the tests can no longer reach the dialogs through the buttons.

One option is to keep clicking the buttons and have the test fixture connect them itself. That would just rebuild inside the test the coupling I'm removing, and it would tie the tests to whatever wiring comes later. I'd rather have the fixture open each dialog the same way the register's handlers did. Construct it with env.ctx and the register p as parent. Set the caller tag when there is one, then show it and hand it to the test's actions. Only the search takes a tag, "protocollo". The summary passes a null QString, and the helper skips setTag for it, matching the old two-argument openDialog call. I'll add two small fixture helpers so each test just says "search" or "summary" and can't get the tag wrong.

Some details need care. The dialog now lives on the stack for the length of the actions, instead of being created by the dialog machinery, so anything the tests do after closing it must not touch it later. The handler used to call show() before acting, and I keep that, so visibility checks such as panAvvio being visible and panContainer hidden still make sense. The parent matters. Double-clicking a line loads the card into the register, and the dialog probably finds the register through its owner or tag. So the parent must be p and not null. I need to confirm that both dialog classes take (AppContext&, QWidget*) constructors and that the search exposes setTag. The loop in collidingLineLoadsTheClickedCard opens a fresh search per row, and each one gets a fresh object, which is fine.

No other call sites should depend on cmdTrovaClick or cmdRiepilogoClick. A search for them will confirm it before the header edit compiles. The env.dialogs.handlers mechanism stays in place for other dialogs. These tests just stop using it.

The tests should still pin the behaviour users see through the register. The search opens on its filter panel with focus on txtNumero. An empty archive reports zero cards with the exact count text. Colliding lines each load their own card into the register, and a changed file falls back to the last equal card. A read failure stays on the filters with the access-failure message. The summary's date checks and its listing, editing, guide and export steps also keep working. Their passing with a directly constructed, register-owned dialog is the evidence that the register's own wiring is no longer needed for these screens.